A saved tile sheet PNG records its layout, column count and no-tile colour, but not which colours stand for indices 0-3. When a sheet comes back with a custom palette, or after an editor has turned it grey, it cannot be read reliably. The sheet should record its palette so that it can be matched on reading, and reading needs a way to tell which colour an 8×8 place is filled with.

The header declares the text keywords a sheet carries: "Tiles", "Layout", "Columns" and "No tile". It has nothing for the palette, even though the writer has options.Palette. So I am declaring a "Palette" keyword whose value is four #RRGGBB colours joined by commas, with no spaces. The writer emits it next to the no-tile record. The reader code probably parses it and compares it against the colours it finds, and it also catches a sheet saved in grey, where the no-tile colour has become one of its greys.

For that checking, the reader also needs to know whether a place is filled with one colour only. TilesOnGrid reports only counts and whether any place is empty. So I am exposing SolidColorOfPlace, which takes the grid, the tall flag and a place in sheet order. It builds on the existing PixelsAt and PlaceOf helpers. It returns the single colour, 0-3 or NoTileColor, when all 64 pixels agree, and -1 otherwise. Tests should pin down that the Palette text round-trips through writing and reading, that a uniform place returns its colour, and that a place with mixed pixels returns -1.